Callers outside the filesystem layer still build paths by hand. They convert to filesystem path objects and back, which ties them to how UTF-8 paths are handled on Windows. The monolithic retrieval header also pulls in more than this file needs. Path handling should stay inside the filesystem layer, and each file should include only the retrieval headers it actually uses.

Right now writeSupportFolder finds the folder that receives the unpacked files with pathText(toPath(support_dir).parent_path()). It passes that folder to checkRoomForFiles. This only compiles because the fs layer exports toPath and pathText. Those exist to keep UTF-8 paths from passing through the ANSI code page, and I'm making them private to fs. That means this call has to go through a string-in, string-out helper instead. The cache code has its own parentOf doing the same thing, so one shared parentPath in fs serves both. I'm not adding another local copy.

At the same time, the catch-all retrieval/retrieval.h is being split up. From what this file uses, it probably needs drivers.h for the volume and file-system types, errors.h for UnpackError, and transfer.h for checkRoomForFiles, but I need to confirm those against the new headers. Behaviour should not change, since parentPath has the same body as the old expression. A test should pin down that a support folder with non-ASCII characters still reports the room check against its parent.